The GUI test host can't yet drive several queue behaviours from a test. There is no way to clear the queue the way clearing private data does, start a tab's recursive download or queue-only walk, upload a local folder, ask which walks and folder scans are still running, or close the main window as a user would while transfers may still be active. Commands sent while the queue is busy also wait far too long to be answered. A wxWidgets assertion can stop the host on a dialog nobody answers. Tests need all of these to check shutdown and clearing under load.

Today the host reads standard input on a detached thread and hands each line to the GUI with CallAfter, capturing `this`. At end of input it sends Quit the same way. CallAfter events only run once the event loop goes idle. A queue that is transferring keeps the loop busy, so a command like "rows" or a close request can sit unanswered for as long as the transfer runs. That defeats the tests I want to write, which must act while the queue is working. The host already runs a 20 ms wxTimer for CheckWaits, so I take the commands on that timer. The reader thread pushes lines into a small mutex-guarded inbox, and each tick drains it and runs Execute before CheckWaits. At end of input the thread queues a plain "quit" line. The thread holds a shared_ptr to the inbox instead of `this`, so a detached reader that outlives the app does not touch a destroyed object.

I also need the new commands. "clearqueue" calls CClearPrivateDataDialog::ClearQueue on the queue view and answers with the file count left, so a test sees what clearing leaves behind. "recursive" adds PARENT/NAME with LOCALDIR to the tab's CRecursiveOperation and starts it. The mode comes in as a number cast to RecursiveOperationMode, with an empty filter list. The answer is "refused" when the mode is still recursive_none afterwards. "folder" calls QueueLocalFolder with the tab's server and answers with GetQueuedFolderCount. A tab without a server answers "folder none" rather than dereferencing null. "walks" counts tabs whose walk is still running, plus the folder scans waiting or running, so a test can poll until both drop to zero. Short argument lists answer a usage line, as the existing commands do.

Walks and folder scans consult the filter manager, and I don't want them reading filters from wherever the defaults point. In OnInit I point CFilterManager::SetStoreFiles at filters.xml and defaultfilters.xml in the host's own settings directory. Unless a test writes filters there, nothing is filtered out.

Closing is the subtle part. The existing "quit" saves the queue and ends the program; it does not go through the frame's close path. "close" instead calls Frame().Close() with a closing flag set. The queue may refuse the close at once while items are active, and presumably closes the window itself later. So the command answers "close refused" when the host does not yet report Closed(). Every timer tick then runs CheckClosed. Once the host reports closed, it answers "closed" with the file count at that moment and calls ExitMainLoop. The flag is cleared first so "closed" is answered only once. CloseFrame runs CheckClosed directly, so a close the queue agreed to at once answers immediately without a "refused" line.

The host is non-interactive, so an assertion must not open a modal box. I install a wxSetAssertHandler that writes file, line, function, condition and message to standard error and carries on. The driving test then sees it in the output instead of hanging.

Tests should check several things. Commands must still be answered while a transfer is active. "clearqueue" must leave only the files it should. A started walk must show in "walks" and then finish. "folder" must report a queued scan that later empties. "close" during activity must give "close refused" followed by exactly one "closed N", and the process must exit. An idle close must give "closed" straight away.